Each GUI test suite sets up its own copy of the application's settings, paths and preferences. Each one saves and restores XDG_CONFIG_HOME, installs the globals and creates a ConfigData, and every copy does this a little differently. The edit-control suite is one of them. Its own setup swaps in a config through wxConfigBase::Set, and its teardown has to undo every step by hand in the right order. I want the edit suite to use the same shared settings isolation as the frame, shell and page tests. That keeps the suites from drifting apart, and it means a bug in the setup or teardown only needs fixing in one place.

Today SetUpTestSuite in the edit fixture does several things. It remembers whether XDG_CONFIG_HOME was set and what it held, then points it at a config folder under the suite's temp dir. It creates AppPaths and Preferences with new and installs them with AppPaths::Set and Preferences::Set. Then it creates a ConfigData and makes it the wxConfigBase with wxConfigBase::Set, keeping the old one. TearDownTestSuite undoes all of this in reverse and finally removes the temp dir. Environment keeps the paths pointer plus oldXdg, hadXdg and oldConfig only to make that undo possible. The frame, shell and page fixtures are moving onto gui_test::SettingsSandbox, so this suite should move too and not remain the odd one out.

Environment will keep dir for the suite's data and resource files. It will own a unique_ptr to the sandbox, named "edit" like the other suites name theirs. The sandbox takes ownership of AppPaths through InstallPaths and of Preferences through InstallPreferences. Environment's preferences and config pointers become plain views, into the installed Preferences and into sandbox->Config(). I use a unique_ptr, not a value, because g_env is an inline global and the sandbox has to exist only between SetUpTestSuite and TearDownTestSuite. Teardown becomes sandbox.reset(), then the rm -rf of dir, then resetting env. The sandbox is destroyed before the directory removal and before env = Environment(), so the preferences and config views point at freed objects until env is reset. The theme is still set to BLACK on the installed Preferences. I need to check that the sandbox installs the config the way the old code did (through wxConfigBase or AppServices), so that the editor code reads from it.

The existing edit tests are the check. They should pass without changes. A test suite that runs after this one should see XDG_CONFIG_HOME and the global settings as they were before the suite started.